Two platform sources each keep their own private copy of a helper that resolves a path to its canonical absolute form. Output-file protection now needs the same resolution too, so the helper should be shared, not copied a third time.

Today the sysfs disk code and the volume-info code each define a file-local realPath that calls ::realpath into a PATH_MAX buffer and returns an empty string on failure. The output-file code is about to need it when it records a protected file's folder under a file system whose identities cannot be trusted. A third copy would invite drift, so I'm moving one definition into the shared misc utilities, next to getDirectory, with the same contract.

I'm keeping the exact behaviour, empty string on any failure, because callers such as the holders walk in protectDeviceFolder test for empty, and deviceFolderOf returns it as the sign that sysfs does not know the device. The utilities file needs limits.h for PATH_MAX, and the header needs a declaration. Both local copies go away and their files include misc/Utils.h. The volume-info file then no longer needs its own limits.h and stdlib.h. I still need to check that stdlib.h reaches the utilities file for ::realpath, and that no local helper elsewhere clashes with the shared name. A small test should pin down two things: an existing path with a symlink or ".." resolves to its canonical form, and a missing path gives an empty string.